The test helper header still includes the error and completion headers from their old `utils/` location. Those headers now live in `core/`, so the helpers break the build. Tests also need a way to wait on an already-running Completion and get its result or rethrown failure. Today they can only do that with a coroutine task.

Today the header offers `runTask` for a `QCoro::Task<T>`. It starts the task with `startTask`, spins the event loop until the resulting Completion is done or the watchdog runs out, and then returns `done.result()`. That rethrows a failure. The app error and completion headers are now under `core/`, so the `utils/` includes need updating. I am also adding `utils/tasks.h`, which probably supplies `startTask` and `Completion`-related helpers. That is worth a quick check.

Some code now hands back a bare Completion rather than a Task, for example a client `login()` returning `Completion<bool>`. Wrapping that in a coroutine just to reuse `runTask` is awkward, so I am overloading `runTask` on `Completion<T>` with the same 10-second default watchdog. Its error message says "completion did not settle" so a timeout shows which overload hit it. The Task overload could then delegate to it, but for now it stays as it is. A test should show that a resolved Completion returns its value, a failed one rethrows, and one that never settles throws after the watchdog.